The test sources and binding code are no longer in the shape the project's clang-format configuration produces. Includes are out of sorted order: "raised.h" and "python_eval.h" sit before the subdirectory headers, and "many_target/extract.h" comes after "many_target/metric_drivers.h". Several CHECK expressions are wrapped where they would fit on one line, and others run past the column limit. Running the formatter reshuffles these files, which makes reviews noisy and breaks any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this score-entries test includes "raised.h" just after "check.h" and ahead of "cpu/cpu_features.h" and the module headers. clang-format sorts that include block case-sensitively, so "raised.h" belongs between "module/score_entries.h" and "score/affine_score_engines.h". The other test files have the same kind of misplacement with "python_eval.h" and "many_target/extract.h". None of this is a logic problem. The include order has drifted from the sorting rule, and a few CHECK lines were wrapped by hand.

In this file the needleman_wunsch_score guard check is split over two lines even though it fits on one, so the formatter wants it joined. Four CHECKs are the opposite case. These are the smith_waterman_scores and needleman_wunsch_scores calls on not_iterable, the farrar call on empty with a -1 extend, and smith_waterman_top_k on not_iterable. Each has its lambda body and its `==` on the first line and its expected value on the next, and the first line runs past the column limit. clang-format breaks these by opening the lambda body onto its own line and putting `}) == expected` after it. I'll take that layout as it is rather than reshape the lambdas by hand, because a hand-edited form could get reformatted on the next run. The cleanest approach is to run clang-format over every touched file and accept its output whole. That covers the other tests and the binding source too, where def_prepared's template header gets joined onto one line and the def_scored and def_prepared calls are rewrapped.

The comparisons and their expected values must come out byte-for-byte the same in meaning. That covers the `batches ? guard : std::string(bad_targets)` and `batches ? guard : std::string()` ternaries, "std::bad_cast", and bad_targets. Reordering the includes carries a small risk: a header might have depended on something that "raised.h" pulled in earlier. "raised.h" now comes after the module headers, so they might lose something they were relying on. I'll check that every file still compiles, and if one fails, that header should include what it needs itself.

No new test is needed. The existing suite should pass unchanged. The real guarantee is that running clang-format again on these files gives no further edits, and a format check in CI would catch any later drift.